Today a replacement's temporary file takes the target's permission bits as soon as writing starts, and when root writes it also takes the target's owner. So a file that others or its group may read can be opened by them while it is still half-written, and they keep that descriptor afterwards. Under a umask of 000 a new file is open to everyone while it is written. The temporary should belong to its writer alone until it is complete. Only then should it take the target's mode, owner and group. Separately, an OBJ file, its material library and its texture copies should all take their names together or none should.

At present `Begin` creates the temporary with the target's mode and, under root, with the target's owner and group. The current test pins this: it checks that `ModeOf(GetTemporaryPath())` equals the target's mode for 0600, 0640, 0664 and 0606. It also checks that a new file under umask 027 is already 0640 while it is being written. `RootKeepsTheOwnerAndGroup` checks that the temporary already belongs to the user. That was meant to keep a private file from ever being more open than the original. But it also means a file with mode 0664 or 0606 is readable by others from its first byte. Under root, the user whose file it is can open the temporary before root has finished. A descriptor opened in that window stays valid after any later chmod.

So I want the temporary to be 0600 and owned by the writer from creation until commit. At commit it takes the target's bits, owner and group, or for a new file whatever 0666 allows under the umask. The mode test becomes `PrivateWhileWrittenThenTheFilesModeWhateverTheUmask`. It checks 0600 during the write for every mode and then the original mode after commit. For new files it runs under umask 027 and umask 0 and expects `0666 & ~mask` at the end. For root, the temporary must show uid 0 and mode 0600 while it is written. The final owner check stays as it is, including the cleared set-user-ID bit.

Checking only the mode is not enough. I want a test in which another user who may list the folder watches it while root replaces a 0600 file 60 times. It runs once under umask 022 and once under umask 0, and none of the `.tmp` temporaries may be opened by the watcher. The helper that runs a watcher as another user goes in a new test support header, `kotheruserwatch.h`, with `WatchedByAnotherUser` and `NoneOpened`. When no other user is available the test skips rather than fails. Afterwards the target must hold the last round's content and still be 0600.

The second need is replacing files as a group. The OBJ writer writes the OBJ file, its `.mtl` library and texture copies. Today each one is committed on its own, so a failure partway through can leave a new library next to an old OBJ. I add a static `KFileReplacement::CommitTogether` that takes an array of replacements in commit order, with the main file last. It returns nullptr on success, or the replacement that failed, whose `GetError` explains why.

There are two ways to do this. Where the file system has exchanging renames, each companion can swap with its old content and swap back if a later step fails. Where it lacks them, the old content keeps a second name, linked aside, until the whole group is in place. I test both by flipping `zeqdetail::gFileSystemLimits.mNoExchange` in a parameterised suite. On success, every file has its new content and the library keeps its 0640 mode. Only three entries remain, so no old content or temporary is left. Every replacement reports `IsActive` false afterwards. A replacement that was never begun is passed over.

On failure the tests cover two cases. If the main file's name is taken by a named pipe, its error mentions "a named pipe", and the library and its mode come back. The new image is removed and only two entries remain. If a companion is blocked by a directory, the earlier library is given back and the main file stays old. Other tests have to follow. The project writer's temporary check must now accept named temporaries as well as unnamed ones, run with `mNoUnnamedFiles` both on and off. The writer and OBJ tests need a watcher test of their own, and failure tests showing that the folder is left as before.